When a logged-in player's connection ends, the master server's log line gives only the player's name and the bare reason. Examples are "\"Bob\" closed by the peer" and "\"Mute\" closed: no answer to pings for 30 s". Someone reading the log cannot easily see that a known player has left the lobby, because the line looks like any other close. The same goes for limit hits such as flooding or a slow reader. Every departure of a logged-in player should read plainly as that player leaving, followed by the reason. Closes of connections that never logged in should be logged as before.

All peer teardown goes through TMasterServer::TImpl::Reap. It pops each doomed peer and flushes it first when FlushFirst is set. It then writes a note built from Who(*peer) concatenated with peer->Why. Why holds phrases such as "closed by the peer", "closed: no answer to pings for 30 s", or "limit hit: more than 12 messages in a second; closed". The log never says that a player left. It only names the mechanism of the close, so a lobby departure is hard to pick out when scanning.

I want to insert "leaves; " between the name and the reason. The single place to do it is the Note call in Reap. Putting it there covers every close path at once: peer close, ping timeout, flooding and queue overflow. The alternative is to rewrite each Why string where it is set, but that scatters the wording across many sites and means any new close reason has to remember the prefix. The prefix should depend on peer->LoggedIn. A connection that never logged in has not joined the lobby, so "leaves" would be misleading for it and its line stays unchanged. The separator is "; " so the result matches the existing reason style, which already uses semicolons, as in "...; closed".

A peer that hosts a game still gets RemoveGame after the note, and the per-address count is still decremented. Only the text of the note changes. Which peers count as LoggedIn at reap time probably deserves a quick check. For example, a peer whose login was refused should still be false there, so it keeps the old wording.

In the tests, the expected log strings for logged-in players must now include the prefix. That covers "\"Bob\" leaves; closed by the peer" in the lobby walk-through and "\"Mute\" leaves; closed: no answer to pings for 30 s" in the ping test. It also covers the flood case for "A" and the slow-reader case for "Sloth". These pin down the exact wording and the fact that every close reason gets it. The other messages in those tests, such as login refusals and join refusals, come from other code paths and stay the same.